Today each of the abutment, culvert, pier and rock scour windows opens its own print preview when it prints a report or plot. Reports from one session should all go to the launcher's single shared print preview. A window opened on its own should still be able to print.

Right now TRockMainForm's Print1Click calls Printing::printRockReport with only the window, the report, the file name and the font. So wherever the preview lives, the window has no say in it and cannot join the one the launcher holds. The launcher builds every module window through a factory lambda. The simplest route is to pass in the preview place the same way the abutment and pier windows are given their shared state. The rock form gets a PreviewPlace as its first constructor argument, defaulting to empty, and stores it in m_preview through previewPlaceOr. When no preview is given, that probably makes a new one, so a window made alone still works.

I put preview before parent so the factory can write TRockMainForm(preview). Any other caller that passed a parent as the first argument needs checking. The same change goes to TPierForm and TScourMainForm, including its protected constructor and the graphic panel. TCulvertMainForm's constructor probably needs it too. A test should check two things: two windows made from the launcher print into one preview, and a window made alone still prints.